Every stream assembler allocates its full buffer (about 1.2 MB at the default capacity) as soon as it is constructed. That happens even for sessions that never stream and for parser runs over messages with no frame. The memory should only be taken once a fragment actually arrives.

Right now the CStreamAssembler constructor does `new std::uint8_t[capacity]` directly, so every assembler owns the whole buffer from birth. Many never use it. A session that never streams pays the full cost, and so does a parser run over a message with no frame in it. Reserve is the only place a fragment asks for room, so I will leave the constructor recording only m_capacity and allocate in Reserve when m_buffer is still empty. I put the allocation after the existing overflow check, which resets m_length and returns nullptr. That way an oversized first fragment is rejected without allocating anything.

I still need to check whether any other member reads through m_buffer before a Reserve call. If one does, it would now see a null pointer. Reset should keep the buffer once it has been made, so a reused assembler does not allocate again. The fuzz target is changing to keep one static full-size assembler and call Reset on it for every input that uses the default capacity, so this matters there too.

Tests should pin down three cases. A freshly constructed assembler holds no buffer. The first Reserve within capacity returns a usable pointer. A too-large first reserve still returns nullptr.